The Design Ports click is not driven from one place. Its per-click state (re-reading the design inputs, the date for the co-ordinates file, corrected fillet radii, the early-stop flag) sits in the port-routine header. The window and benchmarks should run Design Ports through one entry point, with the click's behaviour unchanged.

This header defines port_session in full. It holds a std::function that re-reads the design window's boxes into rotor_design, the short-date text for the co-ordinates file, the fillet radii where a radius check fired, and an ended flag. That is why it pulls in <functional>. The routines declared here only take the session by reference, so a forward declaration is enough for them. The full definition should move next to the code that drives the whole click. That is probably a Design Ports header the port window now includes, replacing run_port_routines and design_ports_outcome in the groove header. I could instead leave the definition here and only move the driver. But then the session and the code that owns it would live apart, and every user of the routines would still carry <functional>.

Any source that touches the session's members needs a look, because it must now include the header that holds the definition. The routines' own implementation needs this too, and so does the groove code that reads ended.

Tests should pin the click's behaviour:
- A radius check that cannot be resolved ends the click before the outlet and groove run.
- radii_corrected collects each fired radius.
- date_text lands in the co-ordinates file.
- The window-level benchmark still draws both ports and writes the file.